Several mesh files each carry their own copy of the same 64-bit hash mixer, and one copy is a shortened variant. Hashing should come from one shared place so the tables hash the same way and a fix or tuning only has to be made once.

In this file `HalfedgePairingMap::IndexOf` takes the `from` and `to` vertex pointers as integers. It hashes them with a file-local `Mix`, a three-round xor-shift and multiply mixer, computing `Mix(a * 31 + Mix(b))`. It masks the result to the power-of-two cell table and probes linearly. The mirror index has a byte-for-byte copy of that mixer. The end-point grid has a version that stops before the second multiply. I am moving the grid and mixer code into a shared geometry header, so this file should call the shared mixer and drop its anonymous namespace. I keep the formula, the mask and the probe loop as they are.

The mixer only decides where probing starts. The loop still compares `from` and `to` exactly, so pairing results cannot change; only probe lengths can. I still need to confirm that the shared mixer is the full three-round form. I also need to check that the mesh code can include the geometry header without a circular include. A test should pair a closed mesh and an open mesh and check that each halfedge finds the same twin as before, including twins reached only after long probes in a small table.